The force-removal question and the removal-progress dialog get their titles, messages, button caption and sizes set separately in the uninstall workflow, in the standalone question program, and in the dialog tests. These copies can drift apart, so a test could check a dialog that differs from the one users see. The tests and the standalone program should show exactly what the workflow shows.

Today AskToForceRemoval and ShowRemovalProgress sit in an anonymous namespace in the workflow source. Each builds its dialog, calls m_dpi.Init(), and sets the title, the message or status, the confirm caption for the question, and a design size of 390 by 160 or 390 by 136. The small program that prints "result <n>", MsgDlgTest::SetUp and ProgressDlgTest::SetUp each repeat the same assignments. That is the cause: there are three copies of the question's texts and sizes and two of the progress dialog's. I'll split the filling out of each show function into FillForceRemovalQuestion and FillRemovalProgress, define them outside the anonymous namespace, and declare them in UninstallWorkflow.h. The header only needs forward declarations of CDXGIMsgDlg and CDXGIProgressDlg.

I could instead make the dialog classes fill themselves in their constructors. But those classes are generic, and these Chinese texts belong to the uninstall flow. So the fill functions belong with the workflow. Each caller still builds its own dialog and runs DoModal with its own owner: nullptr in the standalone program, the real owner in the workflow. The test files and the program must include the header and link the workflow source. That probably needs a look at the build. The existing tests should pass unchanged. Their background point, Scale(100) and Scale(140), still falls inside the 390 by 160 page.